The getter table drives the per-field output, but it lists no getters yet, so none of the name, issuer and document fields show up. The text getters for names, issuer, licence number, issuing authority and AAMVA version now exist in the library. They need to be reflected as well, keyed by stable JSON names, in the library's export order.

Right now kGetters holds only section comments ("rows are added as the getters land") and the terminating all-null GetterEntry. Nothing is enumerated, so whatever walks the table produces no fields. The header now declares VTX_getFirstName, VTX_getLastName, VTX_getMiddleName, VTX_getNameSuffix, VTX_getNamePrefix, VTX_getFullName, the issuer and document getters, VTX_getLicenseNumber, VTX_getIssuedBy and VTX_getAamvaVersion. All of them take (handle, buffer, capacity) and write a string into the buffer, so each one fits the TEXT row form rather than the barcode helper. I place rows to follow the export order the table comment asks for, not the header's grouping. Document type, country code, country, jurisdiction and IIN therefore sit before middle name, and licence number, issued-by and AAMVA version go under the address, dates and validation comments.

The JSON names are camelCase and must stay stable, for example "iin" and "aamvaVersion". The sentinel row stays last. A test should check that every row resolves to its symbol and that the JSON names are unique. It should also check that the table order matches the actual export order, which I still need to confirm. Edge cases go through the getters as they are. VTX_getDocumentType always returns OK and truncates, down to "" at capacity 1. The name getters clear the buffer before NOT_AVAILABLE. Full name and licence number write at most capacity - 2 characters when they copy the stored value.